Starting the program costs more than it should. The number fields in the settings dialog are filled while the dialog is built at start-up, and each filled value goes through the field's input check. That check currently prepares a pattern matcher for a simple digit rule. Start-up should not pay for that, and every field must accept and reject exactly the same input as before.

TSpinEdit::validate treats empty input and a lone "-" as Intermediate. Everything else has to match a function-local static QRegularExpression, "^-?\d{1,9}$", which keeps the value within an int. After that, out-of-range values count as Intermediate. The static is built on the first call. Because the fields are filled as the dialog is made, that first call happens at start-up, so the pattern is compiled there. I'll replace the match with a plain check instead of trying to defer the pattern. The rule is small: an optional leading minus, then at most nine characters, each from '0' to '9'.

I count the digits as the length minus one if the text starts with '-'. Anything over nine is Invalid, and so is any character outside the ASCII range. I believe \d without Unicode properties is ASCII-only, so the behaviour should be unchanged. The earlier guards mean at least one digit is always present. A second minus or a '+' fails the character loop. The QRegularExpression include is no longer needed. A test should check that "", "-", "-123456789", "1234567890", "--5", "+5", "12a" and out-of-range values give the same states as before.